When the crawler walks a server's directory listing, it also follows the column-header links that only re-sort that same listing. Apache's mod_autoindex uses links like "?C=M;O=D" and nginx fancyindex uses "?C=S&O=A". The crawler reads each of these as a new page, so it fetches the same directory several times over and wastes requests. Sort-only links should be skipped. Links whose query does anything else should still be followed.

Today `ClassifyLink` decides from the link's suffix whether it is a video, ignored, or a page. In `PageWalk`, every `LinkClass::Page` is resolved against the current address and handed to `AddExpandLink` when it is not empty. Nothing looks at the query, so each sort header of an autoindex listing becomes another expand link for the same directory. I will add `IsSortLink` next to `ClassifyLink`, declare it in the header, and call it in `PageWalk` on the resolved address, so relative "?C=N;O=A" links are checked the same way as absolute ones. I am not folding this into `ClassifyLink` because that function is purely about suffixes, and its comment says a query after the suffix makes the link a page.

The check takes the query after '?' and stops at any '#'. It lowercases the query, splits it on ';' or '&', and skips empty pieces. Every remaining piece must be exactly "c=" followed by one of n, m, s, d, or "o=" followed by a or d. At least one such piece must be present. Tests should cover both separators, mixed case, the parameters in either order, and a trailing fragment. They should also check that a bare '?', a link with no query, an unknown letter like "C=X", and a mixed query such as "C=M&foo=1" are not treated as sort links.